Adding files to a zip archive still confuses names that differ only in letter case, in folders that tell case apart. An exclusion given as a full file name, such as "data\a.txt", also drops "A.txt" beside it. Volumes of the archive can be missed as its own files when the archive's name is given in a different case from the file on disk. An update can also let a newly found file take over an old entry of another spelling whose own file still exists. Names should be honoured exactly wherever the folder keeps them apart.

The archiver has three places where case gets blurred. In `Excluded`, a mask that is a full path is expanded once through `EntryPath(ZipExpandPath(mask, ...))` and cached. The folder part is then compared exactly, but the name part always goes through `MatchesMask`. `MatchesMask` is probably case-insensitive, so an exclusion of `data\a.txt` also catches `data\A.txt`. In `IsOwnFile`, the archive and its volumes (`name.Z01`… and `name_001.ext`) are recognised only against `searchPaths_.archive`, which is the archive's real spelling. In `AddFoundPath`, when no entry has the found name exactly, `IndexOfUnclaimed` hands back an entry of another spelling and the found file replaces it without further checks.

For exclusions, the fix is to compare the name exactly unless it actually holds a wildcard. Only then does it go through `MatchesMask`. A pattern like `*.xps` keeps its present meaning. A plain name now means that file alone, which fits what the comment on the search already says: names from a listing are compared exactly.

For own files, I keep both spellings. Besides the `EntryPath` form, `SearchMasks` also stores the expanded name as given, in a new `archiveNamed`. The volumes are probably made from the given name, so where that differs in case from the real file, the volumes beside it would otherwise go unrecognised and be searched as content. I lift the volume test out into a free function taking the archive path, and `IsOwnFile` asks it for either spelling. That avoids duplicating the suffix logic. An empty `FileName` still returns early before either is used.

The update case is the subtle one. When found files come in the order "data" then "Data", the lower-case `x.txt` finds no exact entry. It then claims the unclaimed `Data/x.txt` entry, though `tell\Data\x.txt` is a separate file that will be found next. Before letting the found file replace that entry, I rebuild the path the old entry stands for: the found path with the letters spelled as the entry has them. Names of different length give nothing. So does an identical name (impossible here, since `IndexOfName` would have hit). So does a differing tail longer than the path, or one whose found characters (with '/' read as '\\') do not match the path's end. If `EntryPath` of that rebuilt path returns it unchanged, the file exists under exactly that name. In that case the found file is new and gets no index.

When the rebuilt path is empty, or `EntryPath` respells it, the old behaviour holds and the entry is replaced. A respelled result means the folder folds case and the two names are the same file. This keeps the "fold" rows working, where `Data` was renamed to `data` in a case-folding folder, including the locked case where the old entry stays.

Tests need to pin three things. First, a full-name exclusion `data\a.txt` beside an exactly written `A.txt` must leave `data/A.txt` in the archive. Second, in the exact-name update test, a row with the order reversed (lower first, then upper) must still end with both `tell/Data/x.txt` and `tell/data/x.txt`. That row runs under `omNever`, so the row struct grows a mode defaulting to `omAlways` and the archiver's `OverwriteMode` is set from it. Third, a case-renamed archive with volumes is worth a check too, though whether volumes are really named from the given spelling still needs a look at the spanning code.